Camera frames now reach the lenses upright, just like library pictures, but the screens still tell each lens "camera" versus "picture". The lenses then lay themselves out for sideways frames: stripes run the wrong way, mirror and kaleidoscope lenses pick the wrong halves, and face-warp ratios are swapped. A fresh lens also assumes a sideways input orientation. Every lens should use its upright form whatever source feeds it. The Quil lens should also honour a forced processing size.

Today `setFlipSizeForRatio` on the base lens is an empty virtual hook. The screens call it with true for a library picture and false for the camera. Each lens overrides it to pass that flag to its filters: `setFlipSizeRatio`, `setFlip`, a kaleidoscope direction of 2 or 1, or the painting overlay. Camera frames come through `gpu::CameraSource` standing upright, so the false the screens send for the camera is now wrong. `inputOrientation_` also starts at 6, which is a sideways orientation.

I don't want to hunt down every screen call site, and the screens may still reasonably say which source is live. So I keep `setFlipSizeForRatio` as the public entry point, make it non-virtual, and have it ignore its argument and always ask for the upright form. The per-lens work moves into a new virtual hook, and every lens override is renamed to it. Because the entry point is non-virtual, no subclass can override it to reintroduce the camera/picture split.

An unloaded lens has no filters, so the hook does nothing on it. The upright form therefore has to be applied when the lens loads as well. I need to check that the load paths call the hook with true. Comments in the mirror and vermax lenses still describe the old split and should be updated. The kaleidoscope also sets its direction from the camera position, so the order of those two calls needs a look.

Separately, I make `forceProcessingAtSize` virtual so the Quil lens can forward a size to its first filter, doing nothing when it is unloaded or has no filters. I also switch the default orientation to the upright constant.

Tests should check three things. First, calling with false still gives the filter true. Second, a new lens reports upright orientation. Third, the Quil lens forwards a forced size only while it is loaded.